Converting a frame into a freshly sized host image is slow on its first use. Every large image gets zero-filled when it is sized, only to be overwritten by the converter, and the first touch of its pages causes a flood of small page faults. Sizing a large image should avoid both the redundant clearing and most of those faults, and the padding columns should still read as zero.

Today SizeHostImage backs the image with a std::vector<uint8_t>. It assigns capacity·H·sizeof(YcPixel)+64 zero bytes, then rounds the data pointer up to 64 bytes. That assign writes every byte of a frame-sized buffer. Whoever fills the image then writes them all again. The first writes also fault in 4 KiB pages one at a time. For a large frame that is a lot of wasted work on the path that just resized. I want uninitialized, aligned memory instead, so I use posix_memalign. When the buffer is at least 2 MiB, I align it to 2 MiB and madvise it with MADV_HUGEPAGE. That is only a hint, so I ignore failure. Smaller images keep 64-byte alignment. A vector can't give me uninitialized storage or that alignment, so the header's HostImage holds a unique_ptr with free as its deleter, and it needs <stdlib.h> and <memory>.

Edge cases: posix_memalign failure has to become std::bad_alloc, as vector allocation would have. The requested size is rounded up to a multiple of the alignment. The columns from W to capacity are no longer cleared for free, so I memset just those per row to keep the promise that padding is zero. Callers that relied on the interior being zero need a look. A test should check alignment, zeroed padding and the early return on an unchanged size.